The verify command records a run to its run file and, on request, to a CSV, but it cannot produce a certificate document that a customer or auditor can read. I want verify to accept an output path through a --pdf option and write a PDF certificate there. This should work for a whole run and for a run resumed after an interruption. The option must never overwrite the run file. If the PDF path is the run file being resumed, the command should refuse with a usage-style error and leave the run file byte-for-byte unchanged.

Right now verify can keep its own run file and can also write a CSV through --csv. There is no document output at all, so anyone who needs a certificate has to build one by hand from the run file. The usage text in printUsage lists --csv OUT as the last export option. The new --pdf OUT goes next to it in the usage text and should behave the same way: an optional destination the tool writes once the run finishes.

The risky case is resume. The run file is passed to --resume, and a user can easily pass that same path to --pdf by mistake. If the tool wrote the certificate there, it would destroy the record it is resuming from. So I check the PDF path against the resumed run file before touching any file or the line. On a match the tool exits with code 2, the usage-error code as I read it, and puts "is the run file itself" on stderr. It's probably worth comparing canonical or absolute paths rather than raw strings, so that a relative path and an absolute path to the same file still match. I should look at how --csv handles a clash like this and match it if there's an existing helper.

Writing the certificate belongs wherever the CSV export happens today. That way a resumed run that ends with exit code 4, as the resume test expects, still gets a certificate, the same as the CSV does. I don't want a separate code path just for the PDF. I still need to check which PDF writer is available, probably Qt's, and confirm the output starts with the %PDF- header.

For tests, I extend the whole-run test to pass --pdf and check that the file starts with "%PDF-". In the resume test I first try --pdf set to the run file and check three things: exit code 2, the stderr message, and that the run file is unchanged byte for byte. Then I run the real resume with a separate c.pdf and check that it is a PDF too. Running the refused attempt first also shows that the refusal doesn't spoil a later resume.